A script that walks the matches of a hash-table search, with $hfind(t, text, %i, T) for %i = 1, 2, ..., should get each match once and in the table's own walk order. That holds whether it steps in turn, asks for the same N twice, steps back, or runs another search in between. It should also stay right when items are added or deleted between steps, and when a value changes during a search of values (.data). Walking a large table this way should be cheap, yet it must never return a stale match. Today nothing guarantees both at once.

The store already keeps a single walk cursor with a generation stamp, next to a global `generation` that `changed()` bumps. The cursor probably lets `$hget(t, N).item` carry on from the last position instead of counting from the start. The Nth match of `$hfind` is the same kind of question: stepping N by one should move forward from the last match, not rescan the table. I want `$hfind` to reuse a remembered position in the same way, and the stamp is what tells a position whether it is still good.

The catch is what `generation` counts. `changed()` runs on structural changes, but when `htable_set` overwrites an existing item it assigns the bytes, binary flag and `node->number` in place. `htable_tick` does the same when a timed set lands on an existing item and when a counter's value is rewritten. None of those paths bump `generation`. For a walk over item names that is correct, because names and order do not move. For a search of values, it means a cursor could skip an item whose value now matches, or count one that no longer does.

I could bump `generation` on every value write. But that would throw away the item-walk cursor each time a script updates a counter in a loop, which is the common case and gains nothing. Instead I am adding a second counter, `value_generation`. `changed()` bumps both counters, and every in-place value write bumps only `value_generation`. `htable_generation(bool values)` returns the counter that fits the search, so a data search checks `value_generation` and a name or regex search on items checks `generation`. The `$hfind` side still needs a look so that it records and compares the right one. It also has to key its remembered position on the table, the search text, the match type and the N it last gave, and fall back to a scan from the start whenever any of those differ or N goes backwards.

Edge cases matter here. Asking for the same N twice must return the same item. Stepping back from 9 to 5 must rescan. A search of `ad1*` between two steps of `ad*` must not corrupt the `ad*` position, and neither must the case-different `AD*` or `$hmatch`, which probably share the code. After an `hdel` of the 9th match, asking for 9 again should give what was the 10th. After an `hadd` of a new item, the count and the walk must include it, and the 0 count has to agree with the loop.

All the value-write paths I can find in this file get the bump: `htable_set` on an existing item and the two in-place writes in `htable_tick`. Any other place that rewrites `HashValue` bytes in place would also need one. I still need to check for those, because a missed path shows up only as a rare wrong answer.

The test builds a 40-item table with values that repeat every four items, including non-ASCII text. For wildcard, value and regex searches, it checks that the loop collects exactly the items the table's own `$hget` walk passes, and that the 0 count matches. Then it mixes out-of-turn, repeated, backward and foreign queries in one line, deletes and adds between steps, and finally changes the first matching value away and back during a data search. That last check is the one that fails unless value writes move the stamp.